The camera's default start eye position {400, 150, -800} is written out twice. One copy is the initial value of the saved perspective eye in the camera class header, and the other sits in an anonymous namespace in another file. If someone edits one and misses the other, resetting the view and restoring the saved perspective eye no longer agree. There should be a single source for this value that both places use.

Today CHousViewCamera initialises m_savedEye in the header with the literal {400.0f, 150.0f, -800.0f}. A separate file keeps its own kResetEye with the same numbers inside an anonymous namespace, probably for the reset-to-start-pose path. Because nothing ties the two together, the saved perspective eye (used until a preset saves the real one) and the reset pose can silently drift apart.

I will make kResetEye a public static constexpr member of CHousViewCamera, next to kDefaultOrthoSize, and initialise m_savedEye from it. The anonymous-namespace copy then goes away. Code in that file probably compiles unchanged, since inside member functions the unqualified name resolves to the class member, but I still need to check any free-function uses. gfx::Vector3 has to be usable in constexpr for this to build. A test should check that a freshly constructed camera's saved eye equals CHousViewCamera::kResetEye, and that a reset sets the eye to the same value.